Drawing blend modes leak between callers. The truck scene's customer glow sets additive blending on the shared renderer by hand and has to remember to reset it afterwards, and other scenes do the same thing. Any missed reset changes how whatever is drawn next looks. Each draw should carry its own blending, so that no call depends on renderer state left behind by an earlier one.

Right now drawGlow switches the global renderer to SDL_BLENDMODE_ADD. It then draws rings with drawFilledCircle from radius 60 down to just above 40 in steps of 2, and sets SDL_BLENDMODE_NONE again at the end. The fridge code follows the same pattern for its drop-target highlights and bucket hover glow, and it also sets the draw colour globally before renderFill and renderOutline. That hidden coupling is the problem. I'd rather have drawFilledCircle take the blend mode as an argument than add a save-and-restore wrapper. With the argument, the mode sits next to the draw it affects, and no caller touches the renderer directly. The ring loop and the hovered/unhovered colours stay as they are.

The truck scene also uses drawBackgroundOverFill. It should switch to the consolidated drawBackground. Its includes should become the new primitives header in place of button.h and pictures.h. Everything that calls drawFilledCircle, including the fridge code and the disc test, needs to pass the mode. A test should check that a disc with additive blending lights exactly the points within its radius, for several radii including 0, and that nothing outside the radius changes.